In the sweep dialog, screen readers announce the From, To, step and count boxes with no name. Their captions sit beside them but are not tied to them. Each box should be announced by its caption so that users of assistive technology know which value they are editing.

SweepDialog builds its grid from two anonymous QLabels, "From %1:" and "To %1:". They only sit in column 0 beside m_from and m_to, and nothing links them to those boxes, so accessibility tools report the boxes without a name. The step and count boxes have no label at all. Their captions are the m_byStep and m_byCount options in the same rows. A buddy link only works from a QLabel, so those radio buttons cannot name the boxes that way.

I will keep the two captions in locals and set each one's buddy to its box. That also gives mnemonic focus if the caption ever carries one. For m_step and m_count I will set the accessible name from the option's text. The main window gets the same buddy treatment for its eight boxes. A test should check that each From/To caption's buddy is its box, and that the step and count boxes carry the option texts as their accessible names.